Test cleanup. Two test files each define their own loop that splits the bytes written to the socket into lines without their CR LF. The check that lines the server can never take are refused whole when long-line splitting is off lives apart from the long-line cut-point table, though it is really one more row of that table.

Wanted: one shared way to read written lines, and those refusal cases kept in the long-lines table. The aim is less duplicated test plumbing and a single place that documents how long lines are handled.

Right now this test file has a local WrittenLines helper that repeatedly finds "\r\n" in s.Written() and erases up to it. The send-quota test's Take() repeats the same loop. I am moving the helper into the test session support, declared next to Session and built on SplitLines. Then both files call the same helper, and the copy here goes away.

The table's single "off" row, R('x', 200) with split_long_lines_at 0 expecting nothing, becomes the boundary pairs that LinesTheServerCanNeverTakeAreRefusedBeforeSending checked: 160 vs 161 plain characters, "/me " with 76 vs 77, and "/w alice " with 151 vs 152. Each longest allowed line is written whole, and each one longer writes nothing. After that the quota test is redundant and can go.

One thing is lost: that test also checked that the refusal shows an "Error ( Too long for the server (" message. The table only compares written lines, so that message check still needs a home, or a look at whether another test already covers it. Separately, the LocalCommands Rows wrapper only forwarded to table.Rows(), so those tests can call Rows() directly.